The road-lighting sums (illuminance and luminance over a grid of calculation points, for every lamp of every circuit) are slow on large layouts. For every lamp–point pair the code works out the lamp's aiming point again, and it looks up the intensity and road-reflection tables with the general 2-D interpolation routine, which searches the keys from scratch on each call.

I want these per-point calculations to be much cheaper. The results must not change, not even in the last bit, so that existing outputs and reference comparisons still hold. This applies to odd tables as well as well-formed ones.

Today `DirectionToPoint` does everything for one lamp and one point. It computes the aiming point: `t` from the height and tilt across, `s`, `u` from the tilt along, then `LA`, `xA` and `yA`. Only after that does it work out γ and C for the point. None of that aiming work depends on the point, yet a sum over many points repeats the tangents and square roots for every one. `IntensityOf` and `PointLuminance` each call `modPublic::Interpolate2D` on a `CoefTable` for every lookup. That routine probably walks the keys to find the span each time, so the lookups cost more as the tables grow.

For the direction, I split out the point-independent part. `AimOf` builds a `LampAim` holding the lamp foot, height, mounting, `xA`, `yA` and `LA`. `DirectionFromAim` does the per-point rest. The arithmetic stays the same operations in the same order, so the bits cannot move. The mounting check for the centre-line turn reads `aim.Mounting` instead of the circuit. `DirectionToPoint` remains as a thin wrapper, so existing callers are unaffected.

For the tables, I could change `Interpolate2D` itself to bisect. But it is shared code, it has to cope with tables whose keys do not rise, and any change there risks results elsewhere. Instead I wrap a table once in a `KeyedTable`. Its constructor checks whether both key lists have at least two entries and are finite and strictly rising. Only then does it use bisection; otherwise every lookup goes straight to `Interpolate2D`, so falling, single-key or non-finite keys behave exactly as before. The wrapper keeps a pointer to the table, so the table must outlive it. I document that in the header. `IntensityOf` and `PointLuminance` gain overloads taking the wrapper, and the old signatures forward to them.

Matching the bits needs care in the details. A NaN key gives no span, and the lookup returns 0. A key below the first entry, including −∞, holds at the first index. A key above the last entry, including +∞, holds at the last index. Inside the range, I take `lower_bound` starting from the second key. This yields the first neighbouring pair that encloses the key with both ends included, so a key equal to an interior entry lands on the pair that ends at it. The interpolation returns `v0` when the key equals `x0` or the keys coincide, returns `v1` when it equals `x1`, and otherwise uses the plain linear formula. This avoids rounding at exact keys. Ragged rows, or rows missing from `v`, read as 0 through `At`. I still need to confirm that each of these choices is what `Interpolate2D` does. The test is the real check.

Elsewhere, the header needs the new struct, class and overloads, plus `<optional>` and `<utility>`; this file needs `<algorithm>`. The summation loops probably need to build the aim once per lamp and the wrapped tables once per calculation. That caller code still needs a look to make sure it passes the wrappers and not the raw tables.

The test should pin bit-equality with `Interpolate2D`, treating NaN as equal to NaN. It should cover a grid of column and row keys: both infinities, NaN, below and above the range, exactly at keys, just off them, a tiny positive value, and between keys. It should run over a rising table, the same table with falling row keys, a single-key table and a table with a short row. The falling, single-key and ragged cases exercise the fallback and the zero-fill paths alongside bisection.